The draw grid always leaves a line-width gap between columns and between rows, even when its options ask for no lines in that direction. With the line options off, the cells do not touch: a strip of background shows between them, and hit-testing and cell rectangles use the spaced-out layout. A grid without vertical lines should have its columns touching, and a grid without horizontal lines its rows. Cell rectangles, mouse-to-cell mapping and painting must agree on this so that owner-drawn grids look and behave as their options say.

Today the grid's geometry is the same whatever the options say. CellRect, MouseToCell and Paint all step by FDefaultColWidth + FGridLineWidth across and FDefaultRowHeight + FGridLineWidth down. PaintLines returns early only when FGridLineWidth is not positive. Otherwise it decides per cell whether to fill the vertical and horizontal strips, using goVertLine/goHorzLine or their fixed counterparts. So turning the options off stops the lines being painted but keeps the gaps, and background shows through between cells. The cause is that the spacing reads only the width, never the options.

My fix is to derive the gap per direction from the options. I'll add two small private helpers, VertLineWidth and HorzLineWidth. Each returns FGridLineWidth when either the normal or the fixed option for that direction is set, and 0 otherwise. CellRect, MouseToCell and Paint then use these helpers in their step sizes, so layout, hit-testing and the visible-cell count in Paint share one definition. They go in the header beside PaintLines, and the class comment should say the lines between cells follow the options.

I could give fixed and non-fixed cells separate gaps, since PaintLines already chooses the option by whether a cell is fixed. But every position is computed by plain multiplication (ACol * step), and the same goes for the division in MouseToCell and the ceiling in Paint. Per-region widths would turn these into piecewise sums for little gain. So I keep one uniform step per direction and accept a known effect: with only goFixedHorzLine set, every row still gets the gap, and the non-fixed rows' gaps stay unpainted because their option is off. That is consistent, because the layout itself never splits by region.

PaintLines now uses the helper widths instead of FGridLineWidth. The vertical strip spans from the cell's right edge by vw and down to bottom + hw, so it covers the crossing when both directions have gaps and stops at the cell's bottom when rows touch. The horizontal strip runs to right + vw in the same way. The old early return on FGridLineWidth <= 0 becomes a vw > 0 / hw > 0 guard on each fill, so a zero width still paints nothing and never issues an empty or inverted FillRect. MouseToCell keeps its w <= 0 / h <= 0 check, and Paint keeps its colStep > 0 guard. The line colours and the fixed/non-fixed choice do not change.

Other callers of the geometry, such as keyboard or invalidation code that might compute cell positions by hand, probably also use FGridLineWidth directly and still need a look. Anything that reads CellRect inherits the fix.

The tests should pin down each direction on its own. With the default 20 by 10 cells and a 1-pixel line, goVertLine alone should give cell (2, 1) the rectangle {42, 10, 62, 20}, and MouseToCell(21, 10) should map to column 1, row 1. With no options the same cell should be {40, 10, 60, 20}. goFixedHorzLine alone should shift rows, giving {40, 11, 60, 21}. The existing zero-width check stays, under options that would otherwise draw lines. For painting with empty options, cell (2, 2) should now start at (40, 20) in the cell colour, and the former gap pixels should show the cell contents instead of background.